When the process runs under an address-space limit (ulimit -v) or in a container with a cgroup memory limit, the memory budget does not respect those limits. The process limit is not considered at all. A KIVO_MAXMEMORY or model opt_max_memory value replaces the system ceiling even when it is larger than what the system allows. Runs then fail with vague errors such as being unable to create threads. The budget should never exceed what the system permits. When memory runs out, the error should say how much the run had and which limit set it. Malformed KIVO_MAXMEMORY values should be detectable.

Today memoryBudget reads total RAM from sysinfo and lowers it to the cgroup limit when that limit is smaller. It caps availablePhysical by that value, reads RLIMIT_AS into totalVirtual (or 2^47 when unlimited), and subtracts VmSize to get availableVirtual. It then starts the budget at totalPhysical with source PhysicalMemory, and a model limit or KIVO_MAXMEMORY simply overwrites it. The RLIMIT_AS figures are reported in the status but never bound the budget. Because the user's value is taken as given, a setting of 1000000 MB under a 2 GB ulimit produces a budget the process can never map.

I want to treat the system limits as a hard ceiling applied after every other source. While reading them I collect a hardLimit, the whole limit it belongs to (hardWhole), and a hardSource. The cgroup limit, when one is present, becomes the first candidate. Under ulimit -v, what matters is what the process can still map, so I use availableVirtual rather than the raw rlimit. It replaces the cgroup value only when it is smaller. After the physical, model and environment sources have chosen a budget, a smaller hardLimit wins and the source becomes ProcessLimit or CgroupLimit. I no longer fold the cgroup value into totalPhysical up front. If a cgroup limit is larger than RAM, the budget stays at physical memory under the PhysicalMemory source, which is the right answer. availablePhysical is still capped by the smaller of RAM and the cgroup value.

For messages I add sourceLimit to MemoryStatus, holding the whole limit behind the budget. Under ulimit -v the budget is only what is left, and the message should still show the full limit, for example "of 2147 MB". memoryBudgetSourceName gives each source a readable name, and outOfMemoryMessage builds the single "Error! Out of memory: … needs more memory than the N MB the run has (of M MB, source)." line. It accepts a caller's own limit in megabytes in place of the budget, for callers such as the solver that run under a reduced figure. memoryLimitSettingValid checks KIVO_MAXMEMORY. It allows surrounding spaces or tabs and an optional plus sign, and requires digits only, a value above 0 and at most INT32_MAX. While parsing it clamps the running value at INT32_MAX+1 so that very long inputs cannot overflow.

The enum and header comments need updating to match. The solver binding should probably subtract per-thread BLAS work buffers when the source is ProcessLimit. It should keep the 0.9 margin for every system-set source, not just physical memory, and use a user-given limit as is. Thread-pool startup should report an EAGAIN or ENOMEM failure under a process or cgroup limit as running out of memory, rather than as a generic failure to create the pool.

Edge cases: if the process already maps more than its rlimit, availableVirtual is 0, and the budget becomes 0 under ProcessLimit. Without an rlimit, processLimited is false, so the 2^47 placeholder is never used as a limit. Each call to memoryBudget rereads /proc, so the result follows the current mapping.

The tests should pin down the main case. With KIVO_MAXMEMORY set to 1000000, lower RLIMIT_AS to the current mapping plus 1 GiB. Then check that the source is ProcessLimit, that sourceLimit equals the new rlim_cur, that the budget is at most 2^30 and above 2^29, and that the message starts with the fixed prefix and ends naming "the process limit (ulimit -v)". Restore the saved limit afterwards, and skip the test under sanitizers because their shadow memory does not fit an address-space limit. A second test should cover valid and invalid KIVO_MAXMEMORY values. It should also confirm that the raw text is returned when the value is rejected.